A child process spawned by the test helper can outlive the test program when the test crashes or is killed. It can also keep the output pipe's write end open through stderr, so the runner reading to the end may hang. Spawned children should die with the test and leave the runner's output alone.

Right now spawn() creates a CLOEXEC pipe, forks, dups the write end onto the child's stdout and execs. Nothing ties the child's lifetime to the parent. If the test program dies abnormally, the child is orphaned and keeps running. The child's stderr is inherited unchanged, and that is probably the same pipe or file the test runner reads to EOF. A lingering child holding it means the runner never sees the end. Reaping in a destructor or a signal handler would not cover SIGKILL or crashes. So in the child I set PR_SET_PDEATHSIG to SIGTERM.

There is a race: the parent could die between fork and the prctl call. To handle that, I record getpid() before the fork and check getppid() against it afterwards, exiting with 127 if they differ. Then I point stderr at /dev/null. If the open fails, stderr is left as it is rather than aborting.

One caveat to check: the death signal fires when the forking thread exits, not only when the whole process exits. Tests should cover both cases: a child outlives its killed parent no longer, and the runner's read of output terminates.